The JSON writer and the plain-text explanation each build and keep their own table of per-flag change pieces, and each walks the changed bits of two status readings in its own way. The same logic is kept twice and can drift. Long logs make the JSON writer rebuild the same strings many times: for every reading it re-escapes hex text that never needs escaping, and it appends each changed flag one at a time. The JSON output must stay byte-for-byte the same. The change-list building should be shared with the text explanation, and large logs should be faster to write.

Today the change writer in the JSON format builds an array indexed by byte and bit, once per language. Each entry holds two prebuilt objects, one for the flag cleared and one for it set, and each object has bit, byte, caption, set and value in alphabetical key order. For each pair of readings, ForEachFlagChange visits every differing flag, and each prebuilt object goes out through json.Raw. The explanation code keeps a parallel cache: a "caption: " per byte and a "- caption" / "+ caption" per flag. It then loops over the bytes itself, XORing before and after and joining the flags with "; ". Two caches describe the same thing, the set of flags that differ, grouped by byte.

I am moving that walk into a shared ChangePieces type. It takes two callbacks. The first writes whatever opens a byte's group, and it knows whether another piece of that same byte came before. The second writes one flag's change, and it knows whether that flag is the first in its piece. ForEachPiece then hands the caller finished string pieces, along with whether each piece ends its byte. The text explanation uses that flag to add the line end. The JSON side ignores it. Its byte callback writes nothing, and its flag callback writes a comma before every flag that is not first, then the same object as before. A piece can therefore hold several objects joined by commas. That works only if json.Raw inserts its own separator between pieces and not inside them. I probably need to confirm this against JsonWriter before relying on it, because a doubled or missing comma would break every document with more than one changed flag.

I prefer this to adding a third per-flag table, because the grouping by byte then has a single home. I prefer it to merely sharing the old array between the two writers, because the old arrays cannot express the per-byte joining the text needs. The callbacks still run inside OncePerLanguage, so each language's pieces are built once.

The hex fields are the other cost. The code currently builds a char array with StatusHexChars and passes it to String, which scans it for characters to escape. The hex form holds only upper-case digits and spaces, so it can be written raw with its quotes attached. A small QuotedHex holds the quote, the kStatusTextLength characters from WriteStatusHex, and the closing quote, and converts to a string_view over the whole buffer. I use it for the status "hex" key and for both "after" and "before" in the change object. WriteStatusHex now also sits under StatusHexChars and AppendStatusHex, so all three produce the same text.

Edge cases need care. When before equals after, the changes array must come out empty and "same" must be true. When several bits in one byte change, the objects must come out in the same bit order as before, with exactly one comma between them. When flags change in different bytes, pieces from separate groups must still be separated correctly. The receiptState block and the key order of the outer object should stay as they are.

Tests should compare the JSON for a few reading pairs against the current output byte for byte. The pairs should cover no change, one flag, several flags in one byte, and flags across several bytes, in more than one language. The tests should also check that the hex strings are quoted and exactly kStatusTextLength characters long. The text explanation should get the same kind of check, so the shared walker keeps its "caption: - a; + b" lines unchanged.